Running the pile footing section is slower than it should be, and the cost grows with the number of pile rows and load cases. Much of the per-row and per-case work only depends on the project's geometry. Some of it is redone for every case, some twice in the same case, and some runs only to prepare fault messages that are almost never shown. I want this section, and the longitudinal pile-row steps, to run noticeably faster. The report, verdict lines and fault causes must stay exactly as they are today, including their wording and every number to the last bit.

Today `CapLoads` runs once per case, for every case but 2*. In the toe and heel shear blocks it loops over every pile row. In each loop it computes the row's share of the strip PILEX ± PILED/2 that lies past the shear section, and it calls `reaction(i)`, which multiplies out `vertical(i) * PILEN[i] / Lf` again each time. So a row's reaction is computed once for the toe and again for the heel. The share depends only on the section position, PILEX, PILED and `half`. The section in turn is either one effective depth from the face or the face itself: `Dt - Dtoe` or `Dt` on the toe side, `Wf - (Lheel - Dheel)` or `Wf - Lheel` on the heel side, chosen by the sign of Mtoe or Mheel. Dtoe, Dheel and Lheel come from the cap's thickness and bars, not from the case. That leaves four possible share vectors for the whole run, yet they are rebuilt for every case.

My plan is a small cache object with two sides and two section choices. Each vector is filled the first time a case needs it. `PileFootingSection` owns one cache for all of its cases, and `PileCapLoads` makes its own for its single call. I prefer this to precomputing all four up front. A toe or heel with a section at or below zero never needs its shares, so lazy filling matches the present guards exactly. It also keeps the share formulas next to the code that uses them. I pass the formula to the cache as a callable so that it stays written only once. The reactions become a per-case vector, filled the first time either side asks for one and then read by index. I make it `thread_local` so each case reuses the storage instead of allocating. A local flag says whether this call has filled it yet. The reactions are only computed when some section needs them.

The other cost is in `NameCause`. In `LongitudinalSet` the cause text for a zero tributary width is built with `std::to_string` and concatenation on every row, even though it is only used when Btrib is zero. `ZeroFslsCause(FirstZeroFsls(p))` is evaluated every time too, because only the condition short-circuits, not the argument. I want an overload of `NameCause` (and of `StepCause`) that takes a callable and builds the text only when the input is degenerate. Then these call sites pass lambdas that capture `i` or `p`.

The results must not change. The cached share uses the same expression on the same operands as before, so it should be bit-identical. The same holds for the reaction. The products and sums keep their order. I still need to confirm a few things. CaseLoads must not touch PILEX, PILED, Dt, Tf, Wf or the bar inputs between cases, or a shared cache would go stale. The `rowLoads` vector it fills must be at least NROWS + 1 long, since the reactions are sized from it. With NROWS at zero or below, each vector has one unused slot and the loops do nothing, as they do now. The `[toe, heel][at the depth, at the face]` indexing must follow the same Mtoe > 0 and Mheel > 0 tests that choose the section.

The message texts have to stay word for word. The lambdas return the same strings, and `setCause` gets them only when the condition holds, so that behaviour stays the same.

A test should run the existing examples and variants and compare reports and check records against their current output. It should include projects where Mtoe or Mheel changes sign from case to case, so both cached sections on a side are used. It should also hit a degenerate input, a zero tributary width or a zero FSLS, and confirm that the fault cause reads exactly as before.